When several TextureManagers load the same picture file, each one decodes the file again and keeps its own copy on the device. A display mode switch (Alt+Enter) or any device reset also reads and decodes every picture from disk again. This wastes memory and load time. It also makes going fullscreen or windowed slow. I want each file decoded once and drawn from that single copy by every holder. Each manager should still own its textures and be able to let them go on its own. A mode switch should bring pictures back without decoding them again. A device that is truly lost should still reload from the files. A picture nobody uses any more should be freed soon after.

Right now every SdlTexture wraps its own SDL_Texture and keeps its own width and height. Its destructor destroys that SDL_Texture while live() still reports it valid. live() checks life->alive, the stored generation and that a renderer exists. D3DXCreateTextureFromFileExA runs tooLarge, then IMG_Load, conversion, scaling and colour keying on every call. So four managers on one file mean four decodes and four device textures. A reset bumps the generation and each holder has to decode again.

I plan to split decoding from holding. A decoded picture becomes a shared object on the device, which keeps it in a collection (sdlDevice(...)->pictures). The sharing key probably has to cover the asked size and colour key as well as the path. An SdlTexture then becomes one holder's view of a shared picture. It takes Width and Height from the picture. live() returns the picture's texture only while the generation still matches. I could hand out the same SdlTexture to everyone, but that would break the manager contract. onLostDevice must drop one manager's texture and leave the others drawing. With a per-holder view, a reset invalidates every view while the decoded picture survives, and onResetDevice can take it up again cheaply. For tests, I'll pull decoding into a helper that counts calls behind picturesDecoded().

I have to tell a mode switch apart from a real loss. A simulated real loss must take the textures with it, so the file is read again. The code around markAllForReset and the new rendererLost flag needs a careful look so the two cases don't blur. A picture should not vanish the moment its last holder lets go, because a release followed by a reset needs it. Pruning unheld pictures at the next present seems right.

The drawing test should pin several things down. Three managers on one file plus one on another give exactly two decodes and two held pictures. Managers on the same file see an identical live SDL texture, and a different file gives a different one. Releasing one manager leaves another's image drawing at the right place. Its reset causes no decode. After all managers are gone, one showBackbuffer leaves nothing held, and loading again decodes once more. A device-loss test covers two mode switches with no new decode, then one real loss that decodes again.